The batch setup dialog (Form1) builds all its controls and layout by hand in C++. That makes it the odd one out among the dialogs, which are moving to Qt Designer forms. Its layout should be editable in Designer like the others. The widget names the rest of the code uses (txtSrcFolder, List1, Command1 and so on) must keep working unchanged, and so must the dialog's behaviour.

Right now Form1's header forward-declares QGroupBox, QLabel, QLineEdit, QListWidget and QPushButton. It holds eleven raw pointers, Frame1 through Command2, which the constructor fills in by hand. I'm moving the layout into a Form1.ui file and having the dialog inherit Ui::Form1 from the generated ui_Form1.h, the same pattern I'm applying to frmAbout. With that, every control stays a member under its own name, so handlers that touch txtSrcFolder, btnSource or List1 compile as before.

The other option is to hold a Ui::Form1 as a member or through a pointer. That would force every access through something like ui->, which means touching each handler and any outside code that reaches into the dialog's public members. That churn isn't worth it. Inheriting keeps the public surface identical. The trade-off is that the header now includes the generated file, so the build must run uic on Form1.ui before this header compiles.

The constructor probably has to call setupUi(this) in place of the manual construction. The .ui file must reproduce the object names, texts and layout exactly, or the handlers break. The comment about starting the batch only after exec() returns still stands. A test should confirm that the named widgets exist after construction, and that Start still hides the dialog and runs the batch.